The unit tests for the configuration document have grown slots that mostly repeat what other tests in the suite already check: a literal comparison of the day-name list, a check that section reads and writes do nothing when the section or the whole document is missing, and a save-then-reopen round trip of a fresh configuration. The same kind of overlap exists in the statistics, file-storage and envelope tests. The suite should be trimmed to tests that each pin down something distinct, so it stays quick to read and cheap to maintain.

In this test class, dayNames compares DayNames against a hard-coded list of seven names. That mostly restates the constant. sectionValueWithoutSection checks that GetSectionValue and GetGeneralValue return an empty QString when the section or the document is missing, and that SetSectionValue and SetGeneralValue then leave "<MainContent/>" or an empty XmlDocument untouched. saveAndReopen writes a NewConfig document with a user that has non-ASCII and escaped attribute text through SaveConfig, reads it back with OpenConfig, and checks that NewConfig resets the document to kFreshConfig. Before dropping them I still need to confirm that the remaining slots cover the same ground. The first-start test, the saving and loading tests for the storage layer, and ListSectionItems on an empty document probably do, but I should check that each behaviour is still asserted somewhere rather than assume it.

I would rather delete these slots than merge them into other tests. Merging would only move the duplication around. Where a check does carry its own weight, I fold it into an existing data-driven table. In the storage tests the unknown-encoding case becomes a row in encodings_data with a null expected string, and the test then asserts that LoadDocument fails and returns early.

The same pruning applies in the sibling test files. There I drop table rows whose parsing or error rule another row already exercises, the scrambler's suffix-XOR decode test, and several storage slots that overlap. I need to be careful there: once saveReplacesWholeContent and saveThroughSymbolicLinkKeepsTheLink are gone, truncation on save and symlink preservation may no longer be checked anywhere, and that deserves a deliberate look before I settle on it. After the pruning, every remaining slot and data row should still pass, and only the encodings slot changes, so that it can expect a failed load.